Archives made by streaming zip writers stop working after we rename an item in them. Such writers often put 0xFFFFFFFF in the local header's sizes, give the real sizes in a Zip64 extra field, and may place a data descriptor after the data. The central directory, however, holds ordinary 32-bit sizes. When such an item is renamed, or moved because an earlier item changed, it should still extract to the same content. Any data descriptor must still be read at its correct size. Other tools' archives must survive an update without damage.

In `TKelBaseArchiver::CopyItem` the new local header gets a Zip64 extra field only when `oldEntry.CentralDir.unCompSize` equals `KelZip64Escape32`. Every other extra block is copied except the one with `KelZip64ExtraId`. This works for our own output. A streaming writer, though, escapes the sizes in the local header while the central directory carries real values. At the point where the check happens, `lh` probably still holds the old local header's sizes. So the escapes stay in the header while the Zip64 block that explains them is dropped. The escapes then point at nothing. A reader that uses the Zip64 field's presence to decide between 8-byte and 4-byte descriptor sizes would also misread the descriptor that follows the data.

One option is to drop the escapes and write the real 32-bit sizes into the local header. I won't do that. The descriptor behind the data is copied byte for byte, and its layout has to match what the local header tells a reader. So I keep the escape form. The condition becomes: the central directory is escaped, or either local size is escaped. In that case I emit the Zip64 field and set both `lh.unCompSize` and `lh.compSize` to the escape value, so the header and the field agree even if only one size was escaped. For the field's values I take `item.UncompressedSize()` and `item.CompressedSize()` instead of mixing `Zip64ExtInfo` values with a central-directory fallback. The old code fell back on a zero `compSize`, which is fragile. I should check that these accessors return the real sizes in both the central-escaped and local-only cases.

The test builds an archive in memory with three entries. One has escaped local sizes, a hand-made Zip64 local extra and version 45. One has a data descriptor, and one is plain. It renames the first two and checks all three contents. Then it renames the first item again, so the later items are moved as they are. The described item must still read back correctly.